The loopback site now has live chat rooms, with posting lines and a per-room event stream. The end-to-end accessibility suite never checks that this reaches a user of the real program. Today nothing shows that a line said in a room appears in the chat view, or that a user can type a line into the page and see it come back. I want an end-to-end test for both directions. The line said first should be posted before the page has caught up, and the typed line should go in with a real click and real keystrokes. If chat in the browser breaks, the suite should catch it.

The accessibility tests drive the real program with xdotool keys and read what it shows through AT-SPI. The Tree helper and Application already find the program's accessible application. The existing test ends by pressing Down Down Return in the picker menu and waiting for "GET /gameroom/". So when tests run in order, a room page is already open by the time a new test starts. When a test runs alone, nothing is open yet. The site logs every request, and I can read that log through site_->Requests(), WaitFor and Count.

For the new test I need to read the web page's contents, not the program's own widgets. I'll add a walker, InView. It descends from the application and, once it meets an object whose name equals the view's name ("Chat"), calls a visitor for that object and everything beneath it. The visitor gets the object, its role name and its text, which is empty when there is no text interface. I cap the recursion at depth 40, because a web document's tree can be deep and I don't want a runaway walk. I'm taking a std::function visitor instead of building another Tree. The test needs two things: the plain text list, which goes in ViewTexts, and a handle on the "Message" entry. A callback covers both. To keep the entry after the walk I take an extra g_object_ref, since each child Object is released when its walk step returns.

First I pick the room. I scan the request log for the last "GET /westside/" or "GET /gameroom/" and strip off the "GET /" prefix and the trailing slash. If neither is there, the test brings up the picker itself with Tab End Return and waits for westside. Next I wait for "GET /chat/ROOM/events?after=0", which shows the page is listening. Waiting for that request does not prove the browser has handled the stream, though, so the line may be posted before the page truly listens. That is fine. The room should send its recent lines to a stream that starts after=0, and this also covers the room's backlog. I post with httplib as "Marigold" and expect 204. The text carries getpid() so that a repeated run cannot match an old line.

Then comes the reverse direction. I look for an entry named "Message" inside the Chat view, get its screen extents through the component interface, and click its centre with ClickAt. I wait until the main window is active, then type slowly with xdotool type --delay 40 and press Return. Before clicking I record the count of "POST /chat/ROOM/lines" requests and expect it to grow. That separates "nothing was sent" from "it was sent but never came back". Then the typed text has to show up in the view's texts as well.

Now the edge cases. AT-SPI tree updates are asynchronous, so every read of the view's texts is inside PumpUntil with a 10-second limit, and the last snapshot goes into the failure message through PrintToString. The component is unreffed before the check on the extents can return early, and the extents are freed with g_free right after that check. The test ends by checking that the program is still running.

This needs httplib and unistd.h in the test's build, plus <functional>. It also depends on the site serving a chat page with an input named "Message" and a view called "Chat". I still need to check that the fixture's browser names its web view "Chat", or the walk will find nothing.